The comparison window should be made like the other side windows. It should exist from the start and know the boxes and the translate command itself, so it can be shown and raised like them. The main window's comparison code should shrink to one call.

Today frmMain makes a ComparisonWindow lazily in CompareServices. It passes in the history keeper and connects its used signal back to mBoxes->ShowTranslation. On each comparison it hands over the chain and the limits from mTranslate. frmMain also has its own ShowActivated and does the stay-on-top trick in chkTop_Click. That trick tells the QWindow directly, because setting the hint through QWidget re-creates the native window and loses the activation. A comparison window that is its own skinned window needs both behaviours too, so I am moving ShowActivated and KeepOnTop into SkinnedWindow. chkTop_Click then becomes a call to KeepOnTop, and the QWindow include goes from the main window.

I will build WindowComparison eagerly in the constructor, after mTranslate and mServices, from the translate command, the boxes, the history keeper and frmMain. Then CompareServices only passes the text and direction. The forward declaration, the member type and the include all change with it. Tests should pin down three things: a used result still reaches the boxes in the right direction, the current limits and chain are honoured, and toggling on-top keeps the window active.